The emulator should be able to run in a batch or headless mode: the usual windows get created, but none of them appear on screen. Today starting the program always shows every visible window. Batch runs and tests also have no way to reach the card reader, printer or trace windows after startup. The program object only hands out the console and the raw list of windows. Batch mode needs direct access to those three so it can feed cards and collect printed and traced output without a display.

Right now TProgram::Start builds the char map, trace, reader, printer, about and config windows. It hands each one to Add as a unique_ptr, so no typed pointer survives the move. It then calls show() on everything in Visible. Only MainForm is kept as a typed pointer and exposed through Console(). Everything else can be reached only through Windows(), as QWidget in creation order, and a caller would have to downcast by position. That is fragile.

I'll give Start a showWindows parameter that defaults to true, so existing callers keep today's behaviour. When it is false, only the show loop is skipped. Creation, the Closed connection and the queued first-activation call still happen, so batch mode goes through the same startup path. Whether that queued activation behaves sensibly when no window is ever shown or activated still needs a look. For the three forms, I build each into a local unique_ptr, record get() in a member, then move it into Add. The objects stay owned by Created, so the raw pointers are only valid while Created holds them. Shutdown empties Created and already clears MainForm, so it must also null ReaderForm, PrinterForm and TraceForm to avoid dangling pointers. The header needs forward declarations, the new members and the Reader(), Printer() and Trace() accessors.

Tests should check three things. After Start(false) none of the windows is visible. Reader(), Printer() and Trace() are non-null and refer to the same objects that sit in Windows(). After Shutdown all four accessors return null.